The XML report serializer decides how to read and write each published property with its own hand-kept lists of type kinds: local string and ordinal helpers, a long switch, and a separate tkClass branch. Other serializers keep their own copies, so the rules can drift apart. Its cleanup paths repeat try/catch-and-rethrow blocks that are easy to get out of step. Loading a large report also scans the whole loaded-component list for every item. I want the same XML read and written as today, one shared way to classify property values, reliable cleanup on every exit, and no quadratic slowdown.

Today ObjToXMLAt classifies each property through IsOrdinalKind and IsStringKind, then a chain of kind checks. Inside tkClass it branches again on prop->IsReference() and then on the runtime type of the value: TfrxWideStrings is skipped, TStrings goes out as Name.Text, and any other TPersistent is recursed into. AssignProperty repeats the same classification as a switch over the raw tk* constants. DecodeStringProperties uses IsStringKind as well. Each copy is a list of kinds that has to be kept in step with every other serializer, and the remoting code carries the same kind of switch. There is a shared value-kind visitor in reflection_visitor.h, so I plan to move these sites onto VisitProperty with a ValueVisitor of handlers tagged by valuekind, and drop the two local helpers.

I use the visitor rather than a tidier switch because it names the categories I actually care about. Ordinal covers integers, characters and sets, Enumeration includes Booleans, and Int64, Float, Text, VariantValue, Reference and SubObject are the rest, with AnyValue as the fallback. Splitting Reference from SubObject folds the IsReference check into the dispatch. On the write side Ordinal and Enumeration share the default and ancestor comparison through one small lambda, and only the formatting differs: GetEnumName for enumerations, UIntToStr or IntToStr for the rest. The writer gives no separate Int64 handler, so Int64 properties probably fall to Ordinal, which is why IsUnsigned64 stays there. The reader gives an explicit Int64 handler for the unsigned parse. AnyValue keeps methods, interfaces, arrays and records unwritten, and keeps sub-objects unread from attributes.

The visitor returns whether to emit `text`. Anything that writes into `result` itself, such as the .Text attribute or a nested object, returns false so nothing is written twice. AssignProperty used to return early for every tkClass property before the Writable check, so references were queued as fixups even when read-only. I keep that with a guard that applies Writable only to non-class kinds.

For cleanup, ReadRootComponent becomes a TScopeExit that calls FinishLoading, declared before a TScopeFail that calls DropFixups. Guards unwind in reverse order, so on failure DropFixups still runs before FinishLoading, as it does now. One difference is deliberate: if ResolveFixups itself throws, loading is now finished and fixups dropped, where before FinishLoading was skipped. ReadComponentStr and ReadPersistentStr get the same treatment. ReadPersistentStr calls ResolveFixups inside its guard, so I need to check what TScopeExit does if its callback throws during unwinding. A naive destructor would terminate there.

The linear std::find over FLoaded in ReadItem becomes an insert into a companion FLoadedSet, while FLoaded keeps load order for FinishLoading. FinishLoading must clear FLoadedSet together with FLoaded, or a second read would skip components. The header needs the new member; I still have to check that.

Tests should pin round-trip output byte for byte: enums by name, unsigned 64-bit values, floats within kFloatTolerance of the ancestor skipped, empty strings with no ancestor skipped, and a nil reference written as "nil" against a non-nil ancestor. TStrings should go out as .Text, and wide-strings memos should not appear. On reading, numeric enum values, an invalid enum name raising EPropertyError, and a read-only reference still getting a fixup. For loading, a failing ReadItem should drop fixups and clear loading state. Loading the same component twice should list it once, and a second load after FinishLoading should register it again.